The file transfer plugin only understands plain paths and file:// URLs. A page cannot download straight into the persistent file system and then open the result through the file plugin. The entries it returns are also not real file-system entries; they are bare records whose native URL is whatever was passed in. The sample app's Transfers section should be able to copy one of its own files into persistent storage. The end-to-end test should show that a download into the persistent file system works, reads back correctly, leaves no temporary files at any depth, and that the sample section's copy lands where expected.

Today HSFileTransferFiles::localPathForURL accepts absolute paths and file: URLs only. fileSystemURLforLocalPath always builds a file:// URL, and makeEntryForURL fabricates an entry with an empty filesystemName and the caller's URL as nativeURL. A target given as an hsfile URL cannot resolve, so a page using the file plugin's persistent file system has no way to aim a download there. Even a plain path inside that file system comes back as an entry the file plugin would not recognise.

The fix is to route file-system URLs through HSFile. hsfile targets resolve via HSFile::localPathForURL. isFileOrFileSystemURL accepts hsfile URLs only when HSFilesystemURL parses them with a file system name. To map a local path back, I ask each registered file system, in order, whether it claims the path, and take the first one's absolute URL. For the entry, I look up the file system by name and let it make the entry, so the result matches what the file plugin itself returns. I could keep building file:// URLs and patch the entry's fields by hand, but that would duplicate each file system's own entry logic and drift from it.

The main edge case is a path no file system claims. fileSystemURLforLocalPath now returns nullopt for it, where it used to hand back a file URL. In the unit tests a download to an unclaimed path under the test root is expected to fail with the I/O error, code 1, body "Could not create target file", and leave nothing on disk. That check sits next to the existing checks that failed downloads leave the target as it was. makeEntryForURL still keeps a fallback entry for files outside every file system, but now sets its nativeURL from the percent-escaped local path rather than trusting the incoming string. If HSFile has no registered file systems, both lookups return nothing, which matches the unclaimed case.

In the end-to-end test, HSFile and FileOpener have to be registered alongside HSFileTransfer. The page probably needs FileOpener loaded for the sample section. The test copies in the sample app's Transfers section script as transfers-section.js and the shared style.css, since the section copies style.css itself. The harness polls window.hybridReport. It now has to wait until both that and the sample section's own report string exist, then join them with a "--" separator so one expectation covers both.

The expected report gains two lines: one stating that the download landed in the persistent file system at /e2e/hello.txt, and one showing that reading it back through the file plugin gave "hello world". The sample section adds "Transfers: copied style.css to /transfers/style.css". On disk, Documents/e2e/hello.txt must hold "hello world", and Documents/transfers/style.css must equal the app's style.css. This assumes the persistent root maps to the home's Documents folder, which the existing tests already rely on but which I should confirm in the file system setup.

The old "no temporary files" check counted exactly three top-level entries in Documents. That breaks now that subdirectories appear, and it never looked inside them. A recursive walk that fails on any filename starting with a dot states the real intent better, assuming the transfer code names its temporaries with a leading dot, which I should double-check. I'll also update the header comment so it describes the persistent-file-system step and the sample section.